The TGA and TIFF reader tests each carry their own copy of the same 3×2 RGB fixture picture. Each also has its own helper that expects a loaded image to hold that picture and its own helper that feeds a byte buffer through the stream owner. The copies are identical apart from which reader they call. The test support code should provide these once so that every true-colour reader's tests share them. Then the picture and the checks cannot drift apart between formats. A failure to open the in-memory stream should also be reported rather than passing silently as a failed read.

Right now the TGA test file defines kPicture, a 3×2 array of (red, green, blue) values with the top row first. It also defines PicturePlane, which flattens one channel top row first, and ExpectPicture. That helper asserts the image is loaded, is IMAGE_RGB and is 3×2, then compares each plane with PlaneBytesOf. Its ReadBytes opens the buffer with OpenBytes and calls ReadImageStream with ReadTGAFile. The TIFF tests hold the same four things word for word, except ReadBytes passes ReadTIFFile. Any further format reader that gets tests would probably copy them a third time.

I'll move the picture, the plane builder, the expectation and the reading helper into the shared test support, declared in its header next to MakeImage and OwnedImage. To avoid colliding with names the test files use locally, they become TEST_PICTURE, TestPicturePlane, ExpectTestPicture and ReadFromBytes. The reader is passed in as a StreamReader, with an options pointer that defaults to nullptr. The existing helpers always passed nullptr, so the TGA and TIFF call sites only add the reader argument. StreamReader is declared with ReadImageStream, so the support header now needs to include formats/image_file.h.

The obvious alternative is to keep a per-file wrapper around the shared reader, so call sites still say ReadBytes(&bytes, image). That keeps a thin layer of duplication in every test file. Naming the reader at each call is only a few more characters, and it makes each test state which format it exercises. Later readers that take options can pass them directly. The format-specific helpers stay local. That is PictureRows in TGA, which builds blue-green-red rows with a choice of row order and direction, and PictureRow in TIFF. They just read from TEST_PICTURE now. The TGA truncation test also indexes the picture directly to build its expected planes, so it switches to TEST_PICTURE too.

One behaviour changes on purpose. The old ReadBytes returned 0 when OpenBytes failed. A test expecting failure, such as the TIFF tiled-file refusal or the header cases that should not load, would then pass for the wrong reason. ReadFromBytes records a gtest failure ("fmemopen failed") before returning 0, so a broken stream setup can no longer pass as a refused file. Success still returns whatever ReadImageStream reports, and the file is always closed.

Edge cases worth keeping in mind: ExpectTestPicture uses ASSERT_*, so it only returns early from itself. The callers already relied on that with the old ExpectPicture, so nothing changes. TEST_PICTURE is declared extern const in the header and defined once in the support source. Const at namespace scope would otherwise have internal linkage, and each test file would not share the one definition. The header comment should say the layout is (red, green, blue) per pixel, top row first, and that planes are numbered 0 red, 1 green, 2 blue, because the TGA fixtures store blue first and index the channels in reverse.

The tests themselves should pin down the same things as before: the TGA layout, origin, header, size and truncation cases and the TIFF byte-order, directory, tiling, long-size and sample-bit cases all keep their expectations. The only difference is that they go through the shared helpers. If every one still passes unchanged, the shared helpers match the old behaviour. A failing stream open would now be flagged instead of hidden.